Re-timing an imported song to 480 ticks per beat (CNVF_RETIME_480) depends on the order of tempo changes. When the master track and the score each hold a tempo change at the same tick, the master's change must be taken first, as the import's merge does today. The merge is about to be reworked so a large song is no longer copied into one merged event list. Nothing yet fixes the tie order in a test, so a regression would go unnoticed. That needs a test that catches it.

Today MergeInOrder builds one vector holding every master and score event, taking the master event whenever its tick is not later than the score's. It collects tempo changes through CTickRescaler::ChangeOf along the way, so ties go master first. I want to stop building that vector. The plan is to walk the score once (WalkScore: order check, dropped flag, tempo changes with their indices), then place each master event with MasterPlaces by a partition point over the score, before the first score event not earlier than it. The tempo list then has to be rebuilt "in the merged order" from two sources. That is the step where equal ticks could easily end up score first, and no existing test would notice.

So the test sets up exactly that tie. TiedTempoSong writes a song with a tempo message at tick 0 and another at 480, plus notes that run across them, and the test converts it to an image. TiedTempoTrack6 adds a track 6 chunk. Its comment describes a device message that reads as a tempo message without a tempo, at tick 125, which in the song's own timing coincides with the master's change at 480. A note spans it. Because ChangeOf treats a tempo message without a tempo as tempo 0, both count as changes at the same tick. Re-timing with CNVF_RETIME_480 then produces note lengths that differ depending on which change comes first. Comparing against a golden file, tied.retimed.songdata, pins the whole output rather than one number. That golden file has to be produced from the current, master-first behaviour and checked in alongside the test.

ChangeOf moves out of the header into the source file, so the header no longer needs TempoMessage.h. Anything that relied on getting it through that include probably needs its own include. That still needs a look.